The style panel is hard to use with a screen reader. The background swatches are plain coloured buttons with no text, so assistive technology announces them as unlabeled buttons, and sighted users get no tooltip that names a colour. The frame (aspect) buttons show which one is selected only through a visual "on" class, so the current choice is not conveyed to non-visual users. Each background swatch should have a readable name, given both as its accessible label and as a hover tooltip. Both groups should expose which option is currently chosen.

Right now `background_presets()` returns a plain array of six `Background` values: four gradients and two solid colours. `swatches` turns each one into a button that has only a class, an inline background style and a click handler. There is no text and no label. `frame_buttons` has visible text, but its selected state exists only as the "on" class. The fix is to attach a human name to each background and to mark the pressed state on both button groups.

I considered deriving a name from the hex values, but "#4f46e5 to #db2777" means nothing when read aloud. I'll pair each preset with a hand-written name in a small `BackgroundPreset` struct holding `name` and `background`, and keep the same six entries in the same order. The name goes into both `aria-label` and `title`, so a mouse user also sees it on hover. Selection state goes into `aria-pressed` as "true" or "false". `aria-pressed` suits these buttons because they work as toggles inside a segmented group, and it avoids restructuring them into radio inputs. I'll compute the comparison once into a `chosen` local so that the class and the attribute cannot disagree.

Looping with a structured binding brings a C++ detail. `preset` becomes a binding, not a variable, and capturing bindings in lambdas is not allowed before C++20. The click handler therefore needs an init-capture, `[preset = preset]`, which also copies the `Background` into the lambda as the old by-value capture did. The comparison `style.background == preset` and the call to `stage_background(preset)` still work because they receive the same `Background` type.

This fits a wider accessibility pass. The export panel's size and rate buttons get the same `aria-pressed` treatment. The page gains `lang="en"`. The play button gets a label. Undo and Redo get disabled states, and Ctrl+Y becomes a redo shortcut. Other callers of `background_presets()`, if any, would now receive the struct instead of a `Background`, so that still needs a check. A test should render the style panel and assert three things: every swatch carries a non-empty `aria-label` equal to its `title`; exactly one swatch has `aria-pressed="true"` and that it matches the current background; and after clicking a frame button, that button is pressed and the others are not.